Each benchmark file defines its own copy of the event-flushing helper, and the copies differ. Some run one round of pending events, yield and idle, and others run three. The lists benchmark also builds its own large-catalogue stage. Keep one shared definition of the flush used by all the GUI benchmarks, so the benchmarks cannot drift apart. Each existing benchmark should keep the number of flush rounds it runs today, so its timings stay comparable.

In this file, Flush processes pending events, calls wxYield, then runs idle processing, once. It is called in the BoardWindow constructor and destructor, after opening a board in RunRowCommand, and in BM_StoreChangeToOtherBoard. Other benchmark files carry near-identical copies. One of them takes a round count that defaults to 3, and the lists benchmark hard-codes three rounds. The shared bench header that holds RunWithApp is the natural home for a single helper, taking a rounds parameter.

The question is which default the shared Flush gets. Three rounds matches the copies that already loop, so those callers stay unchanged. This file and the terminal-start benchmark use a single round today. If I only add a using-declaration for bench_support::Flush here, every bare call would quietly become three rounds. That would change setup and teardown cost, and any flush inside timed regions. So every existing call in these single-round files has to become Flush(1) explicitly, including the polling loops in the startup benchmark. I still need to check that no call site is missed. I also need to confirm the header is included where the using-declaration appears, and that the lists benchmark's move to a shared catalogue stage keeps its three-round behaviour. A rebuild plus a benchmark run should show timings unchanged, apart from normal noise.